The highlight screen's moving of a string's four looked-for bytes works only on AVX-512 machines. A string whose chosen four bytes often appear in text without the rest of the string (a common word it begins with, for example) can move its window to other bytes of itself there. On every other vector path, the window is picked once at build time and never changes, so such strings keep failing confirmation and slow the scan. The non-AVX-512 paths should adapt in the same way, and the matches found must stay exactly the same.

Today Build, on the narrow path, walks FAtoms once. It skips short strings after noting their first bytes in FAnyByte and FBytes. For each long string it scores every window of up to four bytes with Commonness, keeps the single rarest, hashes it into FGrams and FBits, and fills the FLow and FHigh nibble tables. The per-string TKey records hold the ranked Windows, Tried and Misses, but only the AVX-512 path builds them. Only Place can act on them, and it builds FTable alone. So a narrow scan has nothing to count misses against and no way to rebuild its tables.

My plan is to build the TKey records up front for every string, in string order, with every window ranked rarest first using a stable sort. The narrow table building then moves into a const PlaceNarrow that reads key.Windows[key.Tried] instead of working out the best window inline. PlaceNarrow has to start clean: it reassigns FBits, clears FGrams, zeroes FLow and FHigh, and resets each Misses. It is called during the scan, so FGrams, FBits, FLow, FHigh and FSets become mutable. The code that counts a miss and steps a key to its next window would otherwise be written twice, so I want it in one Missed(TKey &) used by both paths. It is better to reuse the key records than to add a second structure for the narrow path, because the scoring is already identical.

There are a few things to watch. The index stored in each FGrams entry now names a key, not an atom. That lines up only because narrow keys keep string order. With AVX-512 the keys go bucket by bucket, so BuildWide needs a look: FKeys is now filled before it runs, and it probably must reorder the keys rather than push them a second time. Strings shorter than LongAtom still get keys but take no gram. Tried must never pass the end of Windows, and a string of four bytes or fewer has exactly one window. FSets, which is now mutable, probably has to be recomputed on each re-placement.

A test should take a long string whose rarest window is a common word it starts with, and run it over text full of that word without the whole string. It should check that the narrow path gives exactly the same hits as before and as the AVX-512 path, both before and after the window moves.